Looking up a key in a predicate's parameters is on the hottest path of message parsing: it runs for every key of every object in every incoming message, and today each candidate value pays for a general key check. Lookups should get cheaper for the usual case of text keys. Keys stored as numbers or C strings, plain values, and keys with no value must keep behaving as they do now.

Today `Predicate::FindParameter` runs `std::find_if` over the current list and hands every value to `ParameterName`, which decides whether it is a nested list whose first entry reads as the key. After the match it casts the value to a `ParameterList` again, and returns false if that list holds fewer than two entries. I want to walk the list once, cast each value to a nested list only once, and skip anything that is not a list or is empty. When the first entry is a `std::string`, which is what parsed messages hold, I compare it to the key directly. I still keep `ParameterName` as the fallback for every other stored type. Predicates built in code can carry an `int` or a `const char*` as a key, and those must still be found by their text. The `<algorithm>` include can then go.

The test pins down behaviour the rewrite must not change. A key held as the number 3 is found by "3" and yields its float value. A `const char*` key "c" yields its string value. A key with no value still returns false at once. A plain top-level string is never taken for a key. On failure the iterator stays at the start of the predicate.